When a link job changes the current sensor format or the file it came from, the window never hears of it. Such jobs include a download, reading the notepad's sensors or a wizard. The format page and the data page go on showing a stale format. The PDF charts of a download are also never drawn. The window and the link thread should agree on the current format in both directions, and downloads should produce their charts.

Today TLinkParts keeps a data::TQKSensorFormat Format that the workflows use, but the file name lives in each TWorkflowContext as a plain string. A file one action loads is therefore forgotten by the next action. Only the window pushes the format into the link, through the format page's formatChanged signal. Nothing flows back, so a format a job loads or reads from the logger never reaches the pages. The context also has a ChartRenderer pointer that is probably left null here, so the chart files of a download are skipped.

I will move the file name into TWorkflowState and make the context's name a reference to it. I will give TLinkParts a plot::TOffscreenChartRenderer, Charts, and the context can point at it. I will add a sensorFormatChanged signal that the thread emits after a job, but only when the format or file actually differs. To check that, I compare a byte image taken before and after the job. That way every workflow is covered without each one having to report. The window side then routes the signal through a single current-format owner that remembers which widget made the change, so the page does not re-show its own edits and no loop forms. A test should show that a job which loads a format fires the signal once, that a job which changes nothing fires nothing, and that page edits reach the link without echoing back.